When an entry can't be played, the status text never says so. If its file is missing and it gets skipped, or no program can be started for it, the window only shows where the list stands. Listeners should see what happened on the way to the current entry, and why playback stopped. This should stay readable even in a narrow window.

positionText currently builds the status from two things. If the clock is on, it shows playingText. Otherwise it shows a fixed sentence for ListEnded or NoPlayer, followed by listText. WorkingState is gaining a notes vector and a stopDetail string, and StopReason is gaining NoProgram. This function has to show all three. Otherwise the skipped entries and the launch failure reason that launchEntry returns reach nobody. I put the notes in front of every branch rather than after, because a narrow window cuts off the end of the text. Each note is followed by a space, so an empty notes vector leaves the old text exactly as it was. For NoProgram I use stopDetail as the clause, "Stopped: <detail>. " followed by listText, because the reason differs from one failure to the next.

Tests should check that there is no stray space when there are no notes. They should also check that notes come before playing, ended, no-player and no-program text alike. Finally, NoProgram should show stopDetail in that sentence. Whoever fills and clears notes is elsewhere and still needs a look.